The PairTable header does not match the project's formatting rules. One comment line runs past the column limit, and a trailing comment has extra alignment spaces. The header should be brought into line with the formatter so automated format checks pass and future diffs stay clean.

The header comment above PairTable ends with "It is made whole and then only read." on a line that runs past the column limit the formatter probably enforces. The member m_searchTexts also has two spaces before its "// decoded, exactly as read" comment, apparently padded to line up with the comment on m_replaceTexts. The formatter does not align trailing comments that way here, so each line keeps a single space before its comment. Running the formatter over this file would produce both fixes, and a format check would flag the file as it stands.

I will wrap the last word of the comment onto its own line and drop the extra space, changing nothing else. Hand-aligning the comments, or widening the limit to keep the long line, would both fight the tool. No behaviour changes, so no test is needed. The only thing to verify is that the formatter reports the file clean afterward. Other files touched at the same time probably need the same check.